The test sources are formatted inconsistently. In some files the header of the unit under test comes first, then gtest, then the standard library, then project headers. Other files use another order. Line wrapping also varies: some calls are broken at a narrow width, and some parameter tables are hand-aligned. Access specifiers sit at different indents from file to file. Whenever someone runs the formatter, unrelated lines churn and review diffs get noisy. The whole tree, including the volume-lock tests, should be brought to one consistent, tool-enforced layout. No behaviour may change.

The volume-lock test file currently includes engine/model/volume.h on its own at the top, as if it were the unit under test's primary header. After it come gtest, then a block of standard headers, and only then the rest of the engine/model and engine/support headers. Other test files in the project use that same main-header-first, gtest-early pattern, and some use a different one, so the order is mixed across the tree. The target order puts the quoted project headers in a sorted block, then the angle-bracket standard headers, and gtest last in a group of its own. Applied here, volume.h falls in alphabetically between holder.h and volume_locks.h, and the memory/ostream/string/vector block moves ahead of gtest.

The order follows a formatter configuration rather than hand edits. The formatter does not treat volume.h as this file's privileged main header, which is why volume.h loses its top spot. I could keep the main-header-first rule, since the existing layout suggests it. But other changed files drop that rule too: FXZRegistryPath keeps its own header first only because it sorts first anyway. Doing the same here keeps the whole tree uniform. The include reorder is harmless to compilation as long as every header includes what it uses. I probably still need a build to confirm that volume.h doesn't silently rely on something that used to precede it.

The column limit is wider now, so several wrapped lines come together. One is the EXPECT_EQ on the unlock log in AFailedExclusiveLockStopsTheWalk: the expected strings now sit on one line under a broken-out `log,` argument. The trailing comments on the answer_case fields lose their extra padding and stay aligned with each other, two spaces past the longer field. That matches the LOCK_DECISION_DISMOUNT comment in the callbacks header, which also loses its extra padding.

The parameter table in INSTANTIATE_TEST_SUITE_P is the awkward part. Once a brace initializer no longer fits on one line, the formatter puts each element on its own line. So DismountThenLocked and RetryUntilFail become tall columns of bare numbers and booleans. RetryThenLocked instead breaks right after the opening brace and keeps everything on one line. This reads worse than the hand-packed layout. I accept it rather than fence the table off with formatter-off comments, because exempting regions defeats the point of an enforced style. The values themselves do not change.

Edge cases are string literals and comments. Adjacent string literals elsewhere, like "\xFF" "a", get split onto separate lines. That is only whitespace between tokens, so concatenation is unchanged. Trailing comments must stay attached to the right field, and the user/library comments in answer_case still do.

No new test is needed. The existing suite passing unchanged is the check. The parameterised cases keep their names and expected logs, so the generated test IDs are stable. Beyond that, the formatter should report nothing when it runs again over the tree, since that is what keeps later diffs clean.